The warnings before a download only spot the 40 MHz USB ICD when the port text itself contains "ZUV Umbo40". A port saved as a device entry such as "Umbo4013" is missed, so early-revision units get no low-voltage or fast-mode warning.

Today CheckDownloadWarnings takes the connection's port text, upper-cases it and looks for "ZUV UMBO40". The port, though, is "COM1" or a USB device entry. The description "ZUV Umbo40" belongs to the listed device, not to an entry like "Umbo4013", so the test fails for exactly the units it is meant to catch. I will pass what the port names instead: the connection is getting a Unit field, filled from the listed device's description, or else the port itself. The declaration's parameter becomes unit and its comment says so. I could loosen the substring match to catch "UMBO40" in any port text, but that guesses from naming. The description is what the driver lists.

Other checks care about the same unit too, for example erasing fuses below 5 V. So I am moving the test into IsUmbo40(unit) and declaring it here, rather than copying the substring check. Every caller of CheckDownloadWarnings still needs a look, so that each passes Tconnectioninfo::Unit and not Port. A test should pin down three things: IsUmbo40 is true for "ZUV Umbo40" in any case, it is false for "COM1", and it is false for a bare entry like "Umbo4013". That last case shows that callers must resolve the unit first.